Saving a picture currently costs much more memory than it should. The whole encoded file is built in memory and only then written to the output file or standard output, so a large picture briefly exists twice. On top of that, libvips loads every plug-in in its module directory at startup (ImageMagick, PDF, OpenSlide, JPEG XL and more), pulling in tens of libraries the tool never uses. I want output streamed as it is encoded and startup limited to what we actually need. AVIF/HEIF input must keep working, and write errors must still report the system's reason.

Right now `OutputFile::Write` calls `Encode`, which uses `write_to_buffer` to produce an `Encoded` block that glib owns. Only afterwards does `WriteAll` push those bytes to the descriptor: either the temporary file inside `Temporary::Commit`, just before the fsync and rename, or `STDOUT_FILENO`. At the moment of writing, the pixels, libvips's working state and the full encoded file are all alive together. That is the peak I want to remove. One smaller bug: when encoding fails, the code calls `Fail(path_.string(), ...)` even when the output is standard output.

My plan is to let libvips write through a custom target. `vips_target_custom_new` emits a "write" signal for every chunk the saver produces, and I connect that signal to a static handler in a small RAII class, `DescriptorTarget`. The handler does what `WriteAll` did: it loops over partial writes, retries on EINTR, and treats a zero-byte write as EIO. Instead of failing on the spot, it records errno and returns -1 so the encoder stops. I prefer this over libvips's built-in descriptor target because I want the real errno, such as ENOSPC, in the message and not libvips's generic text. Throwing from inside a GObject signal callback is also not something I want to rely on.

Aborting the saver this way surfaces in `Write` as a `VError`. So in the catch block I report the libvips reason only when the sink recorded no error. After that, a recorded errno wins and is reported through `strerror`. The failure name now becomes "standard output" when there is no temporary file, which fixes the mislabel. `Commit` no longer takes bytes, because they are already in the file by then; it keeps its fsync before the rename. `Temporary` has to expose its `fd()`. `Encode` gains an optional target and keeps the buffer path when none is given, since other callers probably still want bytes in memory (the tests' helpers likely do, but that needs a look). `VTarget` with `STEAL` takes ownership of a reference, so I add one with `g_object_ref` first; `DescriptorTarget` keeps its own and drops it in the destructor. The old `WriteAll` goes away.

For startup, libvips scans a module directory it derives from VIPSHOME. Setting VIPSHOME to a nonexistent path before `VIPS_INIT` makes that scan find nothing. HEIF is the one plug-in we read with, so I open `vips-heif.so` myself with `g_module_open`. GLib runs the module's registration as it opens it, and without that step HEIF files are refused. The path comes from a `MOXEL_VIPS_MODULE_DIR` macro that the build has to define, and the build must also link gmodule. If that open fails, only HEIF support is lost; the call's result is not checked, so a bad path would show up as HEIF files being refused, not as a startup error. Clobbering VIPSHOME with `setenv` also affects anything else in the process that reads it, which is probably nothing.

Separately, the main program can call `malloc_trim(0)` after decoding, because the decoder's threads leave freed memory in their own arenas.

Tests should check that an AVIF, saved losslessly, still loads as 8-bit sRGB with the expected pixel values, so a broken module path shows up at once. I would also like coverage that a failed write is reported with the system reason under the right name. Writing to a full device or a closed descriptor would exercise both the partial-write loop and the rule that a recorded errno wins over the encoder's error.